The study-only walk in `WalkStudy` builds its own generation context by hand: it copies the entry, zeroes review days, sets up a store and run context, and calls the generator. This duplicates logic that other code probably needs too. Expose one shared study-only walk and have this file use it.

Today `WalkStudy` copies the `TypedEntry` and sets `schedule.reviewDays` to 0. It then creates a `LineStore`, a default `RunContext` and a `CalcContext` carrying `PlanSettings{outsideIsrael}`, sets `days.last` to `lastDay`, and runs `GenerateEntry`. That is the only reason the file includes "generation/Generation.h". The recipe for a study-only run is knowledge that belongs to the generation layer. If another caller needs the same walk, it would have to repeat these steps, and the copies could drift apart, for example if review handling grows a second field that has to be cleared.

I will move the recipe into a function, `StudyWalk(entry, outsideIsrael, lastDay)`, that returns the filled `LineStore` by value. `WalkStudy` keeps its existing iteration over `store.ordered(false)`. I have to make sure the header that declares `StudyWalk` is reachable through one of the remaining includes, probably the `LastStudyDay` or `ResolvedStarts` header. Once that holds, the `Generation.h` include can go. A test should check that `WalkStudy` yields the same lines as before, both with and without `outsideIsrael`. It should cover an entry whose `reviewDays` is nonzero, to confirm that reviews are still left out, and a walk that stops exactly at `lastDay`.